Breadcrumb keys are checked against the Prometheus label-name rule with a std::regex that is built at program start. The rule stays the same: two or more ASCII letters, digits or "_", not starting with a digit. Checking it should not need the regex library or a runtime-built object shared across threads. The test helpers should also stop using regex to parse scrape output.

Right now validPrometheusLabelRegex is an extern const std::regex, and breadcrumbsToPrometheusLabels runs std::regex_match on each key after replacing "-" with "_". The header comment explains the shared object as read-only after start, so any thread may match against it. A pattern this simple doesn't need std::regex. I'll write the check by hand: a first character that is a letter or "_", then only letters, digits or "_", with a total length of at least 2, since "+" requires at least one more character. I'll spell out the ASCII ranges and not use isalpha, because isalpha depends on the locale and "ASCII" should mean exactly that. I'll keep the existing name, which only forces a small edit at the call site. The pattern string stays as a field for documentation, in an inline constexpr object.

The tests also use regex, to read the port, series values and "# TYPE" names. Those can become plain string finds, so <regex> comes out of both includes. A test should cover the edge cases: a single-character name, a name with a leading digit, a non-ASCII letter, and "a-b" becoming "a_b".